The timer cancels its pending event at every overflow, and it does so even when no event is pending (id 0). Each of those calls goes out of line into the scheduler only to return at once. That cost lands on a hot path. Cancelling id 0 should be close to free, with no change to what cancel does.

At present Scheduler::cancel is declared in the header and defined out of line. Its first line returns early when id is 0, and after that it scans places_ and the queue for a matching entry. The timer calls cancel at every overflow, often with id 0, so every such call pays for a function call that does nothing. I plan to keep cancel as the public name so that callers do not change. I will make it inline in the class so it only tests id != 0, and move the search into a private cancel_event that no longer needs its own zero check. Marking the whole scan inline would bloat callers for no gain, because only the zero case is hot.

The behaviour has to stay the same. Id 0 still does nothing. An id that has already run or was already cancelled is still not found and is ignored. A test should cancel id 0 on an empty scheduler and on a busy one and check that has_events and the next due time do not change. It should also check that a real id is still cancelled.